The compiled model stores two full columns of doubles for the ground plan, one entry per metre up to `plan_upper`. For long routes this is a large amount of memory, and the state snapshot here copies all of it again. The plan should hold only its runs, and the plan file should come out byte-for-byte unchanged.

Today `Snapshot` copies `m.plan.x`, `m.plan.y` and `m.plan.computed_end` into `plan_x`, `plan_y` and `plan_end`. The model's plan is becoming a `PlanSteps`. It records the origin flag, `computed_end`, an `exists` flag and a list of runs, each a last point and a curvature. The points are computed only as the writer streams the plan file in pieces. Once that happens those two columns no longer exist, so the snapshot must capture the plan in its new form.

The simplest approach is to keep a copy of the whole `PlanSteps` rather than rebuilding points here. Rebuilding would bring back the very memory cost the new model avoids. Copying the runs is cheap. It also captures `exists` and `origin_set`, which the old snapshot recorded only through the contents of the copied columns, so comparisons stay as strict as before. Wherever this file compares or prints snapshots, it still needs a look to make sure it handles the new member, probably through an equality on `PlanSteps` that includes the runs.

`plan_steps_through` merges a new run into the previous one when the curvature matches and skips steps that add no points. As a result, the same route should always give the same list of runs. A test should confirm that repeated compiles produce equal snapshots. The writer test should separately confirm that the file streamed from the runs matches point-by-point integration.